When a film search finds no local film data and the user accepts the offer to download it, the search just ends. The user then has to run the same search again by hand once the data arrives. Instead, the search that led to the offer should answer by itself as soon as the data is ready.

Today TLocalFilmData hands the offer a callback. When the user picks "Download", that callback queues StartUpdate. When the update ends, UpdateEnded re-checks the watch and sets a status line. Nothing remembers that a lookup was waiting on the update. So I am adding a retry callback that the form supplies through SetRetry. I am also adding a flag, retry_pending_, that only the accepted offer sets. This way an update started from Help! does not fire a search nobody asked for. I keep the action in the form, not in TLocalFilmData, because only the form knows how to re-run its search. Its callback should probably skip the search when the title is empty or a download is running.

Edge cases: I clear the flag with std::exchange on the success path, so the retry fires at most once. I run the retry only if importer_.HasFilmDatabase(). I queue it so it does not run inside UpdateEnded. I also drop the flag on Cancelled or Failed. The offer gets a "coming" stage so the message can say the data is on its way. Tests should pin down these cases: one retry after an accepted offer, none after a manual update, and none after a cancel or failure.